When a package install starts before the pre/post-install callbacks are registered, it later fires a post-install (resume) for its application without ever having paused it. Pauses are counted, so that stray resume can end the pause held by another package of the same application that is still installing. A package should resume its application only if it actually paused it.

Right now DoInstall decides whether to call PostInstall purely from whether item.appname is non-empty. PreInstall, though, quietly does nothing when pre_install_callback_ is unset. So a named package that begins before RegisterRecordingCallbacks-style registration skips the pause, but once callbacks exist by the time it finishes, both the normal return path and the exception path call PostInstall. Because pauses are counted, that unmatched resume lowers the count for some other package still running. The fix is to have PreInstall report whether it actually ran the callback (return bool, under callback_mutex_) and to key both PostInstall calls on that result instead of on the name. Checking the registration again at post time would not work, since registration can change in between; the decision has to be taken at the moment of the pause.

The header declaration and its comment change to match. A test should block a named package, register recording callbacks while it is blocked, let it finish, and expect no calls at all. It should then run a later package and expect exactly one matched "pre agent 0" and "post agent 0" pair.